The diff-search test file carries leftovers that make it harder to maintain. A `Pipeline` struct is declared but nothing uses it. A table of small hand-written change scripts repeats what the engine-level record tests already express. I want the file trimmed to the checks that only this level can make, such as confusing-line marks and boundary shifting, while the shared test support gathers the reusable pieces.

This file declares `Pipeline`, which holds two `LineTable`s and a script, but nothing here references it. The `Script` helper builds its own tables and flags locally. `DiffSearchTest.SmallScripts` runs eight tiny class sequences through `Script` and compares exact `Change` tuples. Those cases cover one line against another, a line only on one side, an empty side, a deleted run sliding down, two separate changes, and identical input. Those tuples fix internal offsets that the record tests probably already pin from the outside. The engine fixture is gaining a shared `RecordCase` and `Check`, so such tables can live with the record tests rather than here.

I am deleting the unused struct and the small-scripts table, not rewriting the table against the new shared `Check`. This file works on class sequences rather than files, so that helper does not fit here. `Script` stays because `BoundaryShiftTest` still needs it. Before deleting, I should confirm that the record tests cover at least the empty-side cases and the run that slides down over equal lines. If any of those is missing, it belongs in a record-level case rather than silently dropped. Nothing outside this file should refer to `Pipeline`, but a quick search is worth doing. After the cleanup, the remaining tests should still build and pass unchanged.